Today the headless "log" command can only write minutes to a file or folder and publish them to MQTT. There is no way to ask a running logger for its current reading, for past minutes or summaries, or to scrape it with Prometheus. We want the logger to optionally answer over HTTP on a port the user chooses, so dashboards and monitoring can read it without a broker.

The log command's options live in LogCommand. It holds StationOptions, Simulate, and an optional MqttSettings that gets filled from the parsed arguments. I'll add an optional HttpListen beside Mqtt, declared in a new StationHttp header. The rest follows the MQTT pattern. ParseLogArguments learns to accept "--http" as an option that takes a value, and ReadHttpOption fills the field. RunLog starts the server only when the field is set. If the port cannot be bound, it prints the error and exits with status 1, and the usage text has to say so. The kLogUsage comment in this header also needs "[--http [ADDR:]PORT]" added so it matches the usage text.

Keeping HTTP as its own optional field, rather than folding it into StationOptions, keeps it out of the graph settings. It also keeps it independent of whether MQTT is configured. A parser test should pin down a few cases. With no --http, the field stays empty. A bare PORT means 127.0.0.1. ADDR:PORT works, including "[::]". A bad port is rejected as wrong arguments.